Several source and test files have drifted from the project's formatting conventions. Lines run past the column limit, switch cases are stacked on one line, and blocks are packed into single lines. The code should be brought into line with the configured formatter so that diffs stay readable and a formatting check can pass. Behaviour must not change.

This test file has a few spots that the formatter would rewrite. There is an empty anonymous namespace written across two lines. The expected-message assertion in the Records test runs past the column limit. The lambda passed to write_atomically in the AtomicOutput test is indented relative to the call rather than to its argument position. None of this affects what the tests check. The same kind of drift appears in sibling files. Those include stacked case labels in plain_scalar, single-line if blocks in min_max, long throw expressions in the mat and parquet readers, and long string concatenations in the HDF5 tests.

Hand-tidying only the worst lines would leave the tree inconsistent. So I'll apply the formatter's output as-is across the affected files, even where the result looks odd. One example is the report expectation, which ends up wrapped far to the right. The empty namespace collapses to `namespace {}` rather than being deleted, so I'm not making any structural edits here. The main risk is a literal being altered while rewrapping. Adjacent string literals concatenate, so splitting an EXPECT_EQ across lines must keep every expected message byte-identical, including "MissingKeyError: Variable 'x' not found." and the HDF5 report text. The existing tests already pin those exact strings, and they should pass unchanged afterward.